The console can only be watched by someone sitting at its window. Nothing publishes the pump's state to a message broker, so there is no way to follow a run from elsewhere. The console also cannot run without a window: it always shows one, and its boxes need a person to click them. We want remote monitoring through a broker. The operator should set it up from the window, and the settings should be kept in the user's configuration. The console should also be able to run windowless on a chosen port, with its messages going to standard error.

Today the Console composition builds the view, the dialogs, the timers and the console::MainWindow, binds them, and optionally starts the run log. Its only entry point is start(), which loads the window, places it and shows it. The services always hand the real dialogs_ to the window, so every box is modal over the view. Nothing connects the window's events to anything outside the process.

I am adding a remote::qt::RemoteMonitoring member. It is built after the window is bound, from *window_ and a status line added to the view's surface, or from no status line when headless. The window gets an opener for the remote settings dialog. It reads a QSettings store from RemoteSettingsStore(), an INI file in the user scope, and the function is declared in this header so other code can reach the same store. I pass a headless flag into the constructor instead of creating a second composition class, because every other part stays the same. The flag chooses which Dialogs implementation services() hands out, whether a status line is drawn, and whether finish() first closes the window. startHeadless() loads the window and pre-answers the port question through HeadlessDialogs.answerNext, then calls choosePort(), so the normal flow picks the port with no click. startRemote() applies settings, and an empty broker URL means off. finish() stops the remote link. When headless, it first calls closeWindow(), because no close box will run the close step; with a window the close box has already run it.

The main entry point still has to parse the port and broker options and call these new methods. It probably needs a look too. Tests should pin down that the dialog refuses a URL without mqtt://. They should also check that the URL is trimmed, that allowRemoteControl defaults off, and that the password reaches the stored file only when rememberPassword is set.